Smaller towns in Japan, mainland China and Taiwan are not found in addresses. In "〒959-1276　新潟県燕市小池 3614-2", the town Tsubame should be recognised because it stands between its prefecture, 新潟県, and 市 ("city"). Today it is missed unless the town is large or belongs to a country the document's own languages cover. The name must not be taken from ordinary prose, though: 燕 alone just means "swallow", so "燕が飛ぶ" must not yield a place. With the Japanese sample, the expected result is Tsubame, listed once.

In addLargeCities, a town counts only if its country is one of the document's own countries, or if it has at least minLargeCityPopulation and the language is not Latin-script. The smallerTowns list is used only for own countries. In addGeonamesTowns, a town that is not kept goes into smallerTowns only when it has at least minOwnScriptTownPopulation and its country is in ownScriptCountries. So a Japanese town such as 燕市 never reaches the gazetteer in its own script. citiesInRun matches m_cityStems of at least two characters, so a one-character stem like 燕 could not match even if it were there.

Adding these towns as ordinary entries would be wrong. Short Han names are often common words, and they would match all through the prose. The header already keeps m_regionStems, the stems of China's and Taiwan's provinces and of Japan's prefectures, because a town name follows them. So I only accept a smaller town when it sits right after a region and right before 市. afterARegion(text, start, at) tells me the position follows a region. From there I try stems of one to four characters and require the next character to be 市. I keep these stems in their own m_addressTownStems hash, separate from the ordinary city stems. addTownOfAddresses drops the first matching cityEndings() suffix, but only when something is left over; otherwise it stores the name unchanged. On a match I append the place if it is not already listed, set lastPlaceEnd to the end of the stem, and move at past the match so the ordinary city loop does not look at the same characters again.

To feed this, addGeonamesTowns also needs to put CN, TW and JP towns at or above minOwnScriptTownPopulation into smallerTowns, whatever ownScriptCountries says. In addLargeCities, every town that is not added normally, from both towns and smallerTowns, goes to the new path. That path applies only when the country set is hanCountries and contains the town's country, and the name is non-empty and starts with a run-script character. This keeps Latin spellings out. A few edge cases: the size loop stops at four characters and needs at + size < end, so 市 must fall inside the run. If the hash is empty, the old behaviour is unchanged. A stem that is also a region stem could be ambiguous, and that probably deserves a look.

The test uses "〒959-1276　新潟県燕市小池 3614-2\n燕市の工場。燕が飛ぶ。" with "jpn" and expects only Tsubame. This checks three things: the address form is found, a bare 燕 in prose adds nothing, and 燕市 with no prefecture before it does not add a second copy.